On a half-duplex line, launching freshly downloaded code in RAM reports success even when the "G" (go) command did not go out intact. Once the new code is running, nothing replies the way the boot ROM would, so a spoilt go command goes unnoticed and the user believes the code started. When the go command's echo does not come back whole, the tool should report a half-duplex line fault and a failed launch, and return a go-step failure. An intact echo should still launch normally.

In RAM-resident mode, the go command for the part is built from its variant and the start address. For the test's part and address it is "G 268436480 T\r\n", 15 bytes. After it is sent, the boot ROM gives no answer, because control passes to the downloaded code. On a half-duplex line, the only sign the command went out whole is its reflection. As far as I can tell, the launch path does not look at that reflection for this command, so a truncated echo is ignored and CompleteAndLaunch probably still returns 0.

I want the reflection check that already produces the "Half-duplex line fault: N of M bytes sent came back" message to decide the outcome of the go step. A short reflection should make CompleteAndLaunch print that fault, then "Failed to run the new downloaded code: ", and return NxpStepFailure(kNxpStepGo, kNoResultCode). There is no real result code to report, because no reply can exist. I will not wait for or parse an answer after "G", since none will come. The echo is the signal to use. The "Download Finished" and "Now launching" lines still print before the send in both cases.

The test sets up a ram_resident download and checks the go string exactly. It runs CompleteAndLaunch twice. First with a full reflection, expecting 0 and only the launching text. Then with a reflection cut to 5 bytes, expecting the go-step failure and the exact fault text with 5 of 15. It also checks that the line heard the go command twice, which shows nothing extra is sent after the failure.